The constants block describing the on-disk page and tag-header layout has drifted out of the project's formatting. The trailing comments on the header-offset constants start in different columns. Some entries are off by one space, which makes the offset table harder to scan and keeps turning up as noise whenever the formatter runs. The file should match what the formatter produces, with the comments aligned consistently within each run of declarations. No value or meaning may change, so the layout definitions stay exactly as they are.

The header in the xbase::cdx namespace defines page sizes and tag-header field offsets such as kHdrOrder at 502, kHdrForOffset at 504, kHdrKeyExprLength at 510 and kHdrPool at 512. Most carry a trailing comment. Those comments are misaligned in places. kHeaderSize's comment sits two columns closer than kNoPage's. kHdrStatsBegin's comment is padded to the column used by kHdrOrder and its neighbours, even though kHdrStatsEnd breaks that run. The kHdrOrder group is padded to a column one space short of what the formatter wants for kHdrKeyExprOffset and kHdrKeyExprLength. Every one of these is a whitespace problem. None touches a value.

I am running the project's formatter across the tree. That settles these columns the same way it settles the long calls and constructor initialiser lists elsewhere, for example in the mmap and posix_fallocate calls, the LeafPacker initialisers and the switch in ExpectedKey. I would rather accept the formatter's alignment than hand-tune a layout it would undo on the next run. In this block that means aligning kHeaderSize's comment with kNoPage's, letting kHdrStatsBegin's comment sit two spaces after its own declaration, and moving the kHdrOrder through kHdrPool comments one column right so they align with the longest names.

The one thing to be careful about is that no number, type or name shifts while editing whitespace. These offsets define the file format, and a slip would corrupt reads of the key and FOR expressions in DecodeHeader. I will compare the constants by value before and after. A build with the existing tests passing is enough confirmation. No new test is needed, since behaviour does not change.